When a DXF file has a record of one kind inside a table of another kind, the loader reads it as a real entry of that table. For example, a LAYER inside the BLOCK_RECORD table, named like model space, ends up as the "block" that entities are added to. Fuzzing found this. Such stray entries should stay as text, entities should still land in model space, and saving should give back the input unchanged.

While walking the TABLES section, the loader remembers only the current table's object id. Every record after TABLE and before ENDTAB goes to readTableEntry under that id, whatever its type. A LAYER sitting in the BLOCK_RECORD table is therefore registered under that table, and with the name *Model_Space it probably gets looked up as the model-space owner. Later, in the entity loop, the owner id is cast with QxDbBlockTableRecord::cast and addEntityId is called on the result with no check. If the owner is not a block table record, that dereferences null.

I will keep the name of the current table next to its id. Any record whose type, converted with utf8ToUtf16, differs from that name gets skipped, so it stays as unparsed text. Filtering here, at the source, is better than trying to recover later. I also guard the cast in the entity loop, because other paths may still produce a non-record owner. The test should build a BLOCK_RECORD table that holds a LAYER named *Model_Space, plus one POINT. It should check that opening succeeds, that model space holds exactly one id, and that saving reproduces the text byte for byte.